The bench's tools table should also report backing up a line of cameras, timed at 9600 baud beside its line-time limit. The table must hold that row's longer name without pushing the columns out of line. Its footnote must say what limit the backup is held to, as it already does for Write Cameras.

ToolLines prints one row per ToolFigures. Each row starts with the baud and the tool name padded with %-16s, under a dashed separator sized to that width. The backup tool is named "Back Up " plus the camera count plus " Cameras". With eight cameras that is 17 characters, one more than the field holds. Its row would shift every later column one place right. Truncating the name would hide the count, so I widen the name field to 17 and add one dash to the tool segment of the separator. The same prefix is printed before the "not measured:" error text, so failed rows stay aligned as well. I still need to check that the "tool" label in the header lines up with the wider field.

The footnote explains each limit in prose. The Write Cameras limit is a Write Camera plus a Read Camera per camera. The backup only reads, so its limit is one Read Camera line-time limit per camera, and I add a sentence saying so. A test should render figures that include a "Back Up 8 Cameras" row, check that its column bars match the separator, and check that the new footnote line is present.